The quiet-window lengths in the engine's periods are plain integer counts of seconds, while the limits next to them are typed durations. Callers have to know the unit and convert by hand, and a window can be mixed up with some other number. The quiet windows should carry their unit the way the neighbouring limits already do.

In the periods namespace, the limits such as kWallJumpLimit, kGapLimit and kAsleepLimit are already declared as `seconds`. The quiet windows, kQuietAfterStart through kQuietAfterInstall, are bare `int`, and the comment above them has to say "in whole seconds" to make up for it. The command code is being slimmed so that it calls shared operations, so where the windows are used is changing anyway. This is a good moment to make them proper durations, so that whatever takes a quiet window receives a `seconds`. I am choosing this over keeping the ints and converting at each call site.

I keep every value the same (15, 8, 10, 20, 20, 30, 120, 300) and drop "in whole seconds" from the comment, because the type now says it. Whatever quiet_for takes, and any other place that reads these constants, probably has to accept a duration instead of an int, and all of those places still need a look. Any arithmetic that adds these to a clock or compares them with elapsed time should work on durations directly. A test should check that each window still comes out at the same number of seconds, and that a quiet period begun after, say, a Tailscale start still runs for 20 seconds.